The run journal's user-facing texts can't be translated. The restore question, its Restore and Discard buttons, the "journal not written" note over the chart, and every reason a journal could not be read or created are hard-coded English literals scattered across the journal code, the recorder and the startup dialog. The rest of the application's wording is already translatable and pinned by tests. Journal messages should be gathered with the other translatable texts, so a translator can cover them and a test guards their exact wording. What users see in English today must stay word for word the same.

Right now the journal reader builds its error strings inline with QStringLiteral. Read() does this for an empty file, a first line that isn't a header, an unknown version and a damaged line. EnsureDir and Create do it for a path that isn't a folder and for running out of journal names. Scan() does it for files it can't access or that are too large, and it assembles the "could not be read" sentence with a nested conditional for whether the file was moved aside. None of these texts reaches the translation machinery. The application already keeps its wording in a Msg namespace of TText entries marked with QT_TRANSLATE_NOOP, each one pinned by a test, so the journal is simply the part that was never moved over.

I'll give every journal text its own entry in a "Journal" context, declared and defined next to the others, and call them through Msg here in place of the literals. I'm keeping them as separate entries. Folding them into a few generic templates would tie translators to English word order. The only composite is JournalUnreadable, which has three placeholders: path, reason, and the moved/not-moved sentence. Its English result stays identical to what the literal produces now.

I need to watch the substitutions. The folder messages currently concatenate dir in front of ": not a folder" and ": no free journal name". I'll turn them into "%1: not a folder" and "%1: no free journal name" and fill them with .arg(dir), which gives the same English output and lets a translator move the path. JournalVersion keeps the v.left(20) truncation, and JournalDamaged still passes lineNo - badRun. For JournalUnreadable I'll use the multi-argument arg(path, why, …). That form substitutes all three at once, so a path or reason that happens to contain "%2" won't be re-expanded. The arg chain in the restore question already existed and I'm leaving it alone. The "why" strings here start lowercase because they get embedded mid-sentence. Translators need that hint, so the header comments will say these are reasons and list what each placeholder holds.

A few callers outside this file need the same treatment. ShowJournalTrouble concatenates a prefix with why and should use JournalNotWritten with %1. TRunRecorder::Question should take RestoreQuestion. AskRestore should take the two button texts, and its title and the unreadable-journal warnings should use the existing AppName entry in place of "Vantel". Each of those files then includes Messages.h, and so does this one.

The literal "Vantel" in JournalForeign looks like a brand name, but it sits inside a sentence, so I'll leave it in the translatable text rather than splitting it out. Translators can keep it as is.

The messages test should pin each new entry to its exact English text: all the journal reasons, the moved/not-moved sentences, the restore question, both buttons, and the two folder templates with %1 in front. That way any drift from today's wording fails the build. Existing tests that compare error strings from Read or Scan should keep passing unchanged when no translation is loaded, and that confirms the behaviour is preserved.